When the OBD adapter is unplugged or the serial port errors while the DTC window is open, nothing tells the user. The port stays nominally open, and a failed write of Read or Reset DTC is silently ignored. The user should get a "Lost the adapter…" message as soon as the port fails or a write fails. The next Read or Reset command should open the port again, so a replugged adapter works without restarting.

Right now DtcSession::open() opens the port through openPort() and writes the reset command without checking the result. send() reopens the port only if isOpen() is false, and it also ignores the write result. onPortEvent() looks only at kReceived, so a kError event is dropped. A dead device therefore stays "open". After that, isOpen() keeps returning true, so sendRead() never tries to reopen, and every write fails without a word.

My plan is to add a private lost() helper. It builds portLostFailure(port_), calls close(), and returns the message. A failed write in send() returns that message, and onPortEvent(kError) passes it to a new failure handler that the window registers with setFailureHandler. Closing the port is the important part: the existing "not open, so open first" branch then reconnects on the next command, and no new state is needed.

open() becomes a plain open followed by send(kResetCommand), so its reset write is checked too. That makes openPort() unnecessary. The header comment changes to say the port is closed after a failure.

The test has to pin down four things. A port failure reports exactly one message, "Lost the adapter on /dev/ttyUSB0: Input/output error.". The port ends up closed. A following sendRead() reopens it. The writes are then "ATZ\r" followed by "03\r".